Today the player ignores files and folders named on the command line. It always talks to the process's own session bus, and it assumes a notification area is there to show its tray icon. We want three things. Named items should open at start-up. Tests and embedders should be able to supply the desktop's bus. When no tray host exists, the player should still be reachable.

StartupEnvironment is the one thing TAppForm gets from outside. Today it carries only paths, dialogs, the shell and endProcess, so the form has no way to know what was named on the command line. It also falls back to the global bus and the toolkit's own tray check with no way to override them. I am adding three members. The first is openItems, a QStringList of absolute paths. The second is an optional QDBusConnection, which stays unset when the process's own bus should be used. I make it optional rather than a default connection so that "not given" is distinct from a disconnected bus. The third is a trayHostAvailable callback, left empty so the toolkit is asked. It is a callback rather than a bool because the host can appear or vanish after start-up.

On the form side, ItemsToOpen keeps only the items that exist and warns about each missing one. When items remain, the stored folder's scan is skipped, because the drop rescans anyway. SessionBus() feeds both the tray icon and the media interface, and TControlForm receives the tray callback. Tests should pin down three things. Without a tray host, a right press on a control opens the menu. Missing items are reported. A stored source is not scanned when items are given.